The board simulator only remembers that some alarm or warning happened. It keeps no code and no parameters, and it has no lists a program can read back, so a program that pages through the alarm and warning lists gets nothing useful. The simulator should behave like the real board. It should hold the current alarms and warnings, plus a history of each, with a code and two parameters per entry. It should serve list pages when the program asks for them, and it should report the newest alarm and warning. The control command's "alarm" and "warning" keys should take either `true` or an object `{code, par1, par2}`. A "stallListUpdate" fault should make the board ignore list requests, so programs can be tested against a board that stops answering them.

Today `Machine` keeps four bools: `alarm_`, `warning_`, `alarmHistory_` and `warningHistory_`. `RaiseAlarm()` and `RaiseWarning()` take no arguments and just set a pair of them. `RaiseAlarm` also stops a running or paused job. Because nothing records a code or parameters, there is nothing to put in a list. The bools can't grow into lists, so I am replacing them with four `std::deque<AlarmEntry>` indexed by an `AlarmList` enum. A deque fits because new entries go to the front and the oldest history entry falls off the back. Whatever used to read the bools, most likely the state bits in `Publish`, should now use `HasAny(which)`. I still need to check every reader, and I need to check that the "INTFMON.ResetAlarms" handling empties the current list the way the bool used to be cleared.

The rules live in `AddToLists`. The current list holds each code only once, newest first. If a pending code is raised again, the old entry is erased and the new one goes to the front with its new parameters. The history gets every raise and is trimmed to `kAlarmHistoryMax`. After each change, `PublishAlarmInfo` writes "INTFMON.AlarmWarningInfo": code, par1 and par2 of the newest alarm, then the same for the newest warning, with zeros when a list is empty. `FillListPage` reads "HmiPage" for the group, treating anything below 1 as 1. It writes `kAlarmPageRows` rows into "HmiNum", "HmiPar1" and "HmiPar2", and any row past the end of the list is left at zero.

The raise functions take default codes (`kAlarmEmergency`, `kWarningAxisLube`), so existing callers keep working. The board has to declare the new symbols. Something in the update path has to watch the four flags in `kListRequests`, fill the right page and clear the flag, unless `stallListUpdate` is set; in that case the flag stays set and the arrays stay untouched. I need to decide where that polling goes. Next to the other request handling in `Publish` is the probable place. The control handler has to parse the object form of "alarm" and "warning" and the new fault flag.

The control test should pin several things. A plain `true` alarm followed by an alarm with code 86 must produce the list {86,4,12}, {2,0,0} in that order. A warning given only par2 must default par1 to zero. The fault must be visible through `Faults()`. Further tests should cover a repeated code moving to the front, the history cap, a page past the end filling with zeros, and a stalled flag staying set.